The library's junctions "1j1" and "0j1" now take any number of bonds on a single port array. The generated chain models and the processing tests built on them were drawn and measured against junctions with three named ports. Today the chain directory helper copies the library's junctions, so the chains no longer mean what their golden files and benchmarks assume. I want the chains, and the front-end and processing tests that use them, to keep junctions with three named ports of fixed orientation. Their recorded outputs should then stay valid and comparable.

At present writeChainDirectory clears the directory and copies se1, r1, 1j1, 0j1, i1 and c1 from the given library. It then writes chain1.mg0 from chainModel(n). The models chainModel and damperChainModel produce connect to junction ports the way a fixed three-port junction exposes them. Once the library's 1j1 and 0j1 take their bonds on one port array, copying them in changes what the chains mean. The goldens and timings taken on them no longer describe the same models.

I don't want to rewrite every chain and test model for the array form. That would invalidate everything measured so far. Instead I keep the old junction descriptions in this header as text. The 1-junction has ports p1, p2 and p3, with p1 in and p2, p3 out, a 1_effort constraint, equal flows, and p1.e = p2.e + p3.e. The 0-junction is the dual, with a 1_flow constraint, equal efforts, and p1.f = p2.f + p3.f. A helper writes both texts into a directory under the library's file names, 1j1.sf0 and 0j1.sf0. Because they sit in the model directory, they are probably found before any library searched after it. writeChainDirectory stops copying the two junctions and calls this helper instead. I expose the texts as a pair table, so a caller that copies library files by name can swap in the three-port text for a matching file.

Other places need the same treatment. The front-end test helpers need a wrapper taking a TempDir. The fixtures that copied 1j1 or 0j1 should drop them and write the three-port ones. The benchmark's restoreLibrary should still remove the .sf3 files for the junctions but copy only the other four elements. The processing goldens need a switch: example models stay on the library junctions, while the front-end, array and graph model folders get the three-port ones.

For tests, the existing goldens for the chains, nested chains and model folders are the check. They should produce unchanged logs and .l and .e files. The mass-spring-damper states test should still find momentum and displacement as its states.